When a situation clip on the station cannot be played (missing, or replaced on disk by something undecodable), the examination probably still scores that situation as if the candidate had watched it and uploads the result. The candidate then loses an attempt through no fault of their own. Such situations should show "Lỗi" instead of a score. The operator should be told which situation (by position and id) failed. Nothing should be uploaded or queued, so the candidate can sit again. Separately, a stored review that this content cannot rebuild should be refused as "not supported", not played.

Today `finishExamination` in the main window writes `items.at(i).score` into the result list for every situation. It pays no attention to whether the player ever showed that clip. The record then gets uploaded like any other. The player manager's own tests are gaining rows for undecodable middle situations, a broken count-down and nothing playable at all, and it will report the entries it could not play. So the station needs to turn those entries into situation numbers and act on them. The playlist alternates count-down and situation, so only odd entries count as situations. A broken count-down on its own must not void the situation after it.

The option the code points to first is to keep uploading and give the broken situation zero, or upload with a flag. I reject both. A zero is a score the candidate did not earn. Any upload lets the server mark the candidate examined. Not uploading at all keeps the server's view unchanged, so the candidate stays admissible. The operator sees the verdict "Lỗi video tình huống" with the positions. A message box names each situation as "k (mã id)" and says the exam is not scored, not sent, and may be retaken.

The end-to-end check belongs in the station-flow test. I add three fresh ready B2 candidates, 207, 208 and 209, to the imported CSV, so these tests do not share state with earlier ones. The broken-clip test is data-driven. One row breaks situation 31 only. The other breaks every clip, count-down included. Each clip is overwritten with 20000 bytes of 'x' while no exam runs, as a push would do, and the originals are kept so they can be written back afterwards. In windows that do play, the test presses space early, 100 ms into the window, and requires a score of at least 4. That way a real score can never be confused with the fault marker. It waits out the `DialogWaiter` after starting. The result dialog's scores, `resultLtisWidget`, `lbResult` and the message box text must all match.

After OK and the count-down back to the entry dialog, the test restores the clips. It then asserts that the `ResultOutbox` has no undelivered results, that the server stored nothing for the candidate, and that the server log shows no new "result for candidate" line. Last, entering the number again must lead to a normal confirm dialog, not one titled "Xem lại bài thi". This shows the candidate is still admissible.

Review is the other half. The controller test's `reviewTextParts` rows now expect every malformed or foreign text to be refused, with a "Review text refused:" log line. Before, "a||c" counted as supported. That unit test has no content, so the station test has to cover a well-formed text whose ids this content lacks. Candidate 209 gets a server result whose video ids are 91 to 99 and 90. Entering 209 must show "Thí sinh không hỗ trợ xem lại" over the entry dialog, with `playBtn` and `exitBtn` hidden and `lbName` empty. The same refusal must follow when `onReview` is fed "||", and "5;4|900;0|31;32;33", whose lists differ in length, as if they had come over the link.

Edge cases I want covered are a single broken situation among good ones, and the case where every clip fails, including the count-down. The second must still end the examination and show the result rather than hang. That is why the timeouts are generous. Other files need work too. The player manager must report unplayed entries without losing the next count-down to a late backend error. The main window needs new text constants. The result record needs a field for the unplayed situations, and upload must skip records that have them.